The real-card tests each build their own copy of the program's window by hand. Each one creates the state, the fake form, the track list, the editor, the card monitor and the programming run, then repeats the same card selection, timer tick and wipe-confirming yield handler. Each also writes its own copy of the expected card index, and the copies format track names differently. The tests should share one way of choosing a card, operating the window, adding tracks and describing the expected index, so that a change in behaviour only has to be reflected in one place.

Right now this fixture declares a Module1, a FakeForm, and then TrackList, TrackEditor, CardMonitor and ProgrammingRun wired to them. SetUp writes the card device into Drive1 and the source path into File1, then ticks the monitor once. It asserts that Label4 is buttonFace and installs an onYield that ticks the monitor, forwards to the test's own onYield, and clicks Command1 whenever Frame1 is visible. add() writes the file, adds a row to File1, selects it and double-clicks it. The list-readback test repeats nearly all of this, and its own index() helper builds names as "M000000" plus the number. That only holds below ten tracks. A shared header already holds a Window type, described as one window of the program, and an indexFor that pads the slot to two digits. A Wine-based test has yet another expectedIndex.

My plan is to lean on the shared Window instead of adding another helper. window.chooseCard(device) returns whether the card was accepted, and I assert it with Label4's text as the message, as before. window.operate takes the per-test callback, keeps ticking the monitor and confirms the wipe. window.add(source, name) replaces the File1 dance. I keep state, form and run as references into the window so the test bodies barely change. Editor calls go through window.editor. indexFor moves into a support CardIndex header so the Wine test and these tests use the same definition. The Wine test also picks up shared byte helpers in place of its local noise/readFile/writeFile.

The edge case to watch is index formatting. The old inline loop here used "M000000" plus a single digit, and indexFor pads to two digits. For tracks 1 to 3 the two agree, so indexFor({0, 2, 0}) should produce the same bytes as before. indexFor also pushes a zero byte when there are no modes, which only matters for an empty card.

I still need to check the CardListLoader in the readback test. It now takes window.tracks and the editor reference, and its construction order relative to window is fine because window is declared first. The tests themselves should still pin down the same things: the finish message with the used capacity, the byte-for-byte readback of INDEX123.VKM and each M000000n.MP3, and the "DOWNLOAD COMPLETE" message after programming.